The category tree in the main window only responds to mouse clicks. Moving through it with the arrow keys highlights nodes but does nothing, and Enter or Space does nothing either. Keyboard and screen-reader users therefore cannot switch lists or open settings from the tree.

Arrow-key moves should switch the shown list without stealing focus or popping up settings windows. Enter or Space should act like a click.

Right now the tree only connects itemClicked to clickTreeKey. That parses the node key and either shows a list grid and focuses it, shows a contact page, or opens a settings window. Keyboard navigation changes currentItem, but nothing listens to that signal. I could connect currentItemChanged straight to clickTreeKey, but then every arrow press would grab focus into the grid or open a dialog, and the tree would become unusable from the keyboard. So the handler needs a second argument: whether the user actually asked to open the node. In MainWindow I'll split clickTreeKey into followTreeNode(key, open). A list switch always happens, but the grid only gets focus when open is true, and Setting nodes do nothing unless open is true. A click keeps passing true.

In the tree file I'll add a small QObject parented to the tree. It forwards currentItemChanged with open false, and it filters KeyPress for Return, Enter and Space so those report open true. It should swallow the key only when there is a current item that is not disabled. For a null or disabled item it lets the event through.

Because the object is parented to the tree, its lifetime ends with the tree. The currentItemChanged callback needs a null check, because clearing the tree probably emits a null item.

Tests should pin down four things:
- arrow moves switch the stacked list while focus stays in the tree;
- Enter on a list node moves focus to the grid;
- arrowing onto a settings node opens no window;
- Space on it does open the window.